Several rough edges in the bandwidth test's main dialog on the Linux/Qt port. The window manager shows it as a dialog belonging to some other window, not as the program's main window. The status line is only one line high, so longer messages are cut off. The URL box completes and rewrites what the user types, sizes its dropped list from font metrics, and shows the tail of a long URL. A double-click on the progress bar opens the About box. After a test, Enter does not start a new one. When no application can open the report, nothing happens. All of these should behave as the Windows original does.

The constructor passes Qt::Dialog among the window flags. exec() also sets the window application-modal. Either one makes the window manager treat this as a transient dialog, but this is the program's only top-level window and should have its own taskbar entry and a minimise box. I'll change the flag to Qt::Window. Flags alone aren't enough, because exec() sets modality on every run. I'll override setVisible and clear the modality to NonModal just before showing. No other window of the program is open at that point, so the modal mark blocks nothing, and the exec() loop still runs. The header needs the setVisible declaration.

The status label is created at 200 by 8 dialog units, one text line. Longer messages wrap and get clipped. The template leaves free space between the status line at 90 and the progress bar at 113. I'll give the label 20 units, enough for two lines plus any extra line spacing the font adds. That fits below 113. The DialogUnits change in another file, which moves from averageCharWidth to a letter-based width and drops the forced 8 pt font, makes the layout wider overall. That makes the taller label more important, not less.

The URL combo has several problems. Its default completer changes case, completes from the list, and consumes the first Enter, but the worker should receive the URL exactly as typed. So I'll set the completer to nullptr. The dropped-list count is computed today from units.y(78 - 14) divided by the sizeHint height. That ties it to font metrics in a way the template doesn't intend. The template's list is 64 units of 8-unit text lines, which is a fixed eight lines, so a constant is clearer. When the user picks a long item, the line edit leaves its cursor at the end and shows the path instead of the host. I'll reset the cursor position to 0 on currentIndexChanged.

A double-click on the progress bar propagates to the dialog surface, where a double-click opens About. Setting WA_NoMousePropagation on the bar stops that. When a test finishes, the URL box and Test button were disabled during the run, so focus sits somewhere arbitrary. Enter would then press whatever button has focus. Calling url_->setFocus() after showControls() in testFinished restores the expected flow.

openReport ignores ShellExecuteA's result. A missing report should still stay silent, as the original does. But SE_ERR_NOASSOC means the file exists and nothing is registered to open it. In that case the user should get a message naming the full path, with a hint to use a text editor or set a default application. The return value goes into std::intptr_t, so I need <cstdint> and <string>. The test ShellRecorder needs a failLaunches() switch so that its opener can return false. I'm assuming the platform layer maps a false return to SE_ERR_NOASSOC, and I'll check that. The test fixture also moves into a shared header.

Tests should pin down several things:
- the window is not a Qt::Dialog and is non-modal while shown;
- the status label is 20 units high;
- maxVisibleItems is 8 and the completer is null;
- selecting a long item puts the cursor at 0;
- a double-click on the progress bar opens no About box;
- focus is in the URL box after a test finishes;
- with failLaunches, View Report shows a message box containing the report path, and with launches working it shows none.